A button placed inside the look of another button has no state of its own and is drawn in its up look. The sprites in that look are kept by the renderer, one per button definition and record, so every placement of that button shares them. They are made while drawing, live until the renderer goes away, and are counted apart from the movie's other sprites. They should instead belong to the placement that shows them, go away with it, and count towards the same sprite limit as other clips. They should stay on their first frame, run no scripts and make no sound.

Today `ButtonInstance::makeObject` gives a nested object state only when it is a sprite. It builds a `TimelineInstance` for it, hooks it up if shown, and starts it. A button character in a look gets nothing. `Renderer::drawButton` fills the gap when it draws such a stateless button. For each up-look record that is a sprite, it looks in `m_buttonSprites`, a map keyed by the button definition pointer and the record index. If there is no entry there and `state.nesting` allows, it makes and starts a `TimelineInstance` counted against the renderer's own `m_liveButtonSprites`.

That keying is the cause of the problem. Two placements of the same inner button share one sprite instance. Those instances outlive the display objects that showed them and are freed only when the renderer is destroyed. Their count never reaches the player's `liveSprites`, so `kMaxSprites` does not bound them together with other clips. Building timelines during drawing also puts state the player owns into the renderer. I want the sprites to hang off the `DisplayObject` itself, made when the outer button builds the look, the same way `button` and `sprite` are.

So I give `DisplayObject` a `stillButton` pointer to a small type that holds one optional `TimelineInstance` per record of the inner button's definition. The display-object header only forward-declares it, so I need a deleter defined here, next to `ButtonInstanceDeleter`, whose comment also needs to name this file's location correctly. In `makeObject` I make it only for a shown button record, with nesting `m_nesting + 1` and the shared `m_liveSprites`, and I move the sprite branch into `makeSprite` with early returns so the two cases read cleanly. The still button's sprites get no hooks and no sound, and are started once but never advanced, so they stay on their first frame. The renderer then only asks `obj->stillButton->sprite(i)`, and its map, counter and destructor cleanup go away. I don't reuse `ButtonInstance` for this: it tracks a look, hit area and input, and none of that applies here.

Edge cases to cover: at or beyond `kMaxNesting` the still button keeps an empty vector, and `sprite()` bounds-checks the index and returns null. Records outside the up look, missing characters, non-sprites, and records past the live-sprite limit leave null slots. A null `obj` in the renderer just skips the sprites, so those records are not drawn.

The test should place an inner button whose up look is a three-frame sprite, tracing on each frame, inside an outer button that also shows the same sprite directly. Across two frames and a mouse-over, the inner copy must stay red while the outer copy moves to blue then green. The trace lines must come from the outer sprite only, which gives exactly three.